The main window's scheme class carries an opaque, number-suffixed name, TClassMainForm_13850B0, and the core headers sit under a nested path. Tests, benchmarks and helpers must spell both out, which makes them hard to read and ties them to that layout. The scheme needs a readable class name, and the shared headers need a flatter, clearer include layout.

This stress-style test file creates the whole scheme with std::make_unique<TClassMainForm_13850B0>(fake) in build() and keeps it in a unique_ptr member. It includes the dispatcher and hub as "scheme/core/dispatcher.h" and "scheme/core/hub.h". The class is being renamed to MainWindowScheme, and the core headers move to "core/...". The code around it shows how wide this is. The scheme fixture header now pulls in "schemes/main/main_window_scheme.h" instead of "app/main_scheme.h". The network-text helper forward-declares the new name. The benchmarks and Qt tests switch over as well. The text codec moves from platform to codec.

I could add a type alias for the old name so fewer files change, but that keeps the unclear name alive. So I rename it everywhere. This file only needs its two core includes moved and sorted into order, plus the type swapped at the construction site and the member. The scheme header probably still reaches it through the fixture include. Behaviour stays the same, so the check is that everything builds and the existing tests pass. The golden network-text test should show the wiring unchanged.